Loading a large database holds about a million live messages in memory, and each record is bigger than it needs to be. Every record carries the full "where it was found" location, even though only deleted or carved records ever have one. Message records also carry chat facts (account, chat name, participants) that most messages do not need. I want these records to take less memory. The tab-separated output, the JSON report and the detail text must stay exactly the same, including the empty columns and null values printed when no location is known.

Today every record keeps its location as a std::optional<FoundAt>, so the whole FoundAt (file name, page, offset, place and so on) sits inline in every message, call, contact and trace, even when it is empty. FoundFields, AddFoundLine and FoundMember each take a const std::optional<FoundAt>&. The plan is to hold the location in Boxed<FoundAt>, an optional that lives on the heap and reads like std::optional, so an empty record pays only for a pointer. The chat facts on MessageRecord are probably being moved out of line as well, with account(), chatName() and participants() now accessors. In this file that means switching the m.account, m.chatName and m.participants reads to those calls.

I do not want three printers that each know every container type, so I am changing them to take const FoundAt*, with null meaning "not found". A small FoundOrNull helper turns whatever a record holds into that pointer. It is probably overloaded for both std::optional and Boxed, because DroppedTable and FreePageRecord may keep std::optional. RunRows already holds a plain vector of FoundAt, so it can pass &found[r] or nullptr directly and stop building a temporary optional. Every caller of FoundFields, AddFoundLine and FoundMember has to change: traces, messages, calls and deleted contacts here, plus the tables, free-rows and rows commands, the detail text and the JSON writer.

The behaviour must not change. A null pointer still produces the five tabs in FoundFields, a JSON null, and no line in the detail text. The check on d->found in the deleted-contact detail relies on Boxed's explicit operator bool. Copying a record has to deep-copy the location, which Boxed's copy constructor does. Tests should compare the TSV and JSON output for records with and without a location against the current output, check the five-tab padding, and confirm that a copied record keeps its own location.